Translating a G-code file mishandles two everyday situations. A file that is empty, or holds only blank lines and whitespace, probably counts as refused today. That prompts a question about deleting it and may disturb the face programs already in place. It should count as empty: no program written, nothing asked, and the hole set and existing programs left alone. A file that changes while it is being read, such as an export still finishing, should be read again. One that never settles should be reported as unsettled and write nothing. The programs must never end up newer than the file they no longer match.

In `Session::TranslateOnce`, a file without a header sets `report.refused` and returns. An existing test shows that a refused file makes the session ask whether to delete it. A file with no text, or only spaces, tabs and line ends, probably takes that same refused path. For the operator that is wrong. Such a file is usually an export that has not started writing yet, and asking to delete it, or touching its programs, helps nobody. I want a separate `empty` outcome. It is neither refused nor ok, writes and errors nothing, asks nothing, and leaves `Holes()` as the last real read left it.

The emptiness check has to be strict. Only whitespace counts as empty. If header text comes after a couple of blank lines, that is not a header, so it stays refused. I'll pin that case in the test so that a loose trim does not turn a malformed file into a silently ignored one. The empty-file test will read a shelf file with holes on face two first, put "good" in all four RCM programs, and then process both an empty and a whitespace-only PART. After that, the programs must still read "good", no question may have been asked, and face two must still count 2 holes.

The second problem is a file that changes while we translate it. The programs get staged from a read that may already be out of date. A retry loop fixes it: note the file's version, read it, stage, then check the version again. If it moved, read again. If it keeps moving after three reads, give up with `unsettled` and write nothing. I prefer this to only waiting for the file to go quiet before translating. That wait belongs to the scan cycle and cannot cover a change that lands between the read and the rename.

To test this without real timing races I need a hook that runs right after the file is read and before its programs are staged. That hook is `SetReadObserver` on `Session`, called from `TranslateOnce` just after the refusal check. In the test, the first read rewrites PART from the no-hole text to the face-two text. The translation must then read twice, succeed, and put the 120.000000 coordinate into PART2.RCM. A second observer flips the content on every read. That run must end unsettled with nothing written and exactly three reads. PART2.RCM's stamp must also stay older than the G-code's. That last check is the real guarantee: a later scan still sees the source as newer and comes back to it.

While I'm in the omission-rule table, I'll add a row for a digit mask that repeats a digit, "1134" with faces three and one. It should produce PART1, PART3 and PART4 once each, so a repeated digit never writes a face twice.

Elsewhere, the scan cycle has to pass the empty outcome through, log each empty file once, and never treat it as a deletion. Those tests live with the scan-tick suite. The report type needs the new `empty` and `unsettled` fields.